The save-dialog test in the QtPlatformDialogs suite, TheSaveDialog, is unreliable at the step that checks a name typed without its suffix gets one. It calls the dialog's selectFile with "итоги" and accepts right away. The dialog may still be reading its folder and reselect its own suggestion afterwards, so the accepted name is not always the one typed. The step should type the name the way a person does and pass every run.

The step waits in whenModal until a QFileDialog is up. It then calls selectFile(QStringLiteral("итоги")) and accepts. But the dialog lists its folder on a thread of its own, and what arrives with that listing can select the suggested path again. Once the name field has the focus, selectFile leaves the field alone. So the outcome depends on timing. Calling selectFile later would hit the same problem. Setting the text in the "fileNameEdit" line edit matches what a user does and does not rely on selectFile's rules about focus.

Typing alone is not enough. The listing can still arrive after the text is set. So the callback has to wait until the dialog's QFileSystemModel shows rows under dir.path(). An empty folder gives no such signal, so I first write one file, "прежние.csv", into the folder. After the listing appears I let the event loop go round once more, counted in roundsSinceListed, so whatever came with the listing is delivered before I type. If the model or the name field cannot be found yet, the callback returns false and tries again. The test should still check that the saved name gets its suffix. I need to check that the later assertions do not count files in the folder, since the extra file now sits there.